The stacking guard, which keeps a window marked "above" and never "below" under X11, assumes its window lives as long as it does and always has a native window. If the QWindow is deleted first, the next _NET_WM_STATE change or queued check uses a dangling pointer. If the window has no native handle yet, or its handle was destroyed, merely comparing ids creates a server-side window as a side effect. The guard should quietly do nothing in both cases. The _NET_WM_STATE read and request code should also live in one place other X11 code can share.

Right now `StackingGuard` holds a raw `QWindow*`. In `nativeEventFilter` it takes every property notify and, when the atom is `_NET_WM_STATE`, compares the event's window with `window_->winId()`. `Check` calls `winId()` again, reads `_NET_WM_STATE` through a local `HasState`, and sends client messages through a local `AskState`. That gives two problems. Nothing tells the guard when the window is deleted, so a later event dereferences freed memory. And `winId()` is not a harmless getter: on a window without a platform handle it creates one. A window that was never shown, or whose native window was torn down, would get a real X window just because some unrelated window's `_NET_WM_STATE` changed.

For the lifetime I am switching the member to `QPointer<QWindow>`. That needs `<QPointer>` and `<QWindow>` in the header instead of the forward declaration. I could connect to `destroyed` and clear the pointer myself, but `QPointer` does exactly that with no extra state. For the native side I check `window_->handle() == nullptr` before any `winId()` call. `handle()` only reports whether a platform window exists and never makes one. A missing handle also means there is nothing on the server whose state could have changed, so returning early loses nothing. I put the same guard in `Check`, and it runs before `wanted_()`. Between queuing the check and running it, the window can be deleted or its handle destroyed, so the filter's check alone is not enough.

I am also moving the `_NET_WM_STATE` helpers into a shared platform header as `HasNetWmState` and `AskNetWmState`. The add/remove action becomes a bool instead of the bare 0/1 long. The new helpers no longer take the property atom, so the shared code probably interns `_NET_WM_STATE` itself. That needs a look, along with making sure it still reads the atom list the old way: at most 64 longs, type `XA_ATOM`, format 32, freeing the data. `netWmState_` stays in the guard because the filter still matches `change->atom` against it. `XFlush` still happens once, after both requests.

A test should delete the watched window, then deliver a `_NET_WM_STATE` property notify and run the queued check, and confirm nothing crashes and no request goes out. A second test should confirm that a window that was never shown still has a null `handle()` after unrelated property notifies arrive. On a shown window, the existing behaviour has to hold: "below" is removed when present, and "above" is requested only when missing.